XML parse errors should always be reported in German. Today, when the pugixml parser returns a status that our German table does not cover, the user sees the library's English description instead. Every status should get German wording, and an unknown one should get a German fallback.

ParseErrorText walks kParseErrors and returns the matching German text. For any status it does not find, it returns result.description(), which is the parser's English text. The table covers statuses such as bad end element, end element mismatch and no document element. It is missing status_file_not_found, status_io_error and status_append_invalid_root, so those fall through to English. Related places are moving the same way. The WSDL reader drops parsed.description() and gives a byte position instead, and SystemErrorText drops strerror.

I add German entries for those three statuses. For any other status, the fallback becomes a German "internal XML parser error" message with the numeric status appended, so it can still be looked up. I also add a short comment saying why description() is not used. Callers probably do not need to change. A test should check that a parse failure gives German text and never the English description, and it should check the fallback wording if a status can be forced to reach it.